When the server pushes a record update or a "refreshdatadatabase" change that a client table cannot take, the client applies it silently anyway and the table can end up wrong with no trace. A refused update should leave the table untouched and be logged with the reason. The client should then ask the server for the whole table again, so the operator's view recovers instead of staying quietly stale.

Today ApplyRecord and ApplyRefreshData call PutDataFieldPos, set RefreshYes and call RefreshData, and nothing looks at a result. A form that does not fit the columns, or hits a limit, gives no signal. The table is reworking PutDataFieldPos to apply whole or not at all and return a reason. It also gains ApplyUpdate, which does the put and the rebuild under one lock, and GetJSONReload, which builds a reload request. Here in the delivery class I only need to react. Neither path has a way to talk to the server, so I add Send to TDeliveryIO; LinkIO forwards it to Soob.PutSoob. ApplyRecord and ApplyRefreshData both take the io.

I put the reaction in one private helper so both paths log and re-request the same way. The helper logs the table name, the index and the reason. When GetJSONReload returns empty text, meaning the table is not loaded or a reload is already pending, it logs without asking again, so one bad push doesn't trigger a flood of reloads. I read NameTableS under the lock. Deletions move to ApplyDeletion for the same single-lock rebuild. A test should feed a form that does not fit and check three things: the table is unchanged, one reload request is sent, and a second failure sends none.